The MP3 seek path in Mp3Decoder checks the input offset returned by mpg123 against a bare hexadecimal literal before narrowing it to int. That magic number obscures intent. The check should plainly express "must fit in an int", with the same behaviour.

In Mp3Decoder::seek, mpg123_feedseek hands back an off_t inputOffset naming the byte the next feed must start at. The code rejects a negative result, a negative offset, or an offset above 0x7fffffff, and then static_casts it to int for m_stream->seek. The literal is just the largest int written out by hand. A reader has to recognise that, and it does not say that the bound exists because of the int cast that follows.

I compare against INT_MAX instead, which means including <climits>. On the usual platforms, where int is 32 bits, the value is the same, so acceptance and rejection stay unchanged, and failures still go to fail with the same message. The guard now matches the cast it protects. I considered std::numeric_limits<int>::max(), but INT_MAX is shorter and sits naturally next to this C library code. A test could seek so that inputOffset is ordinary and confirm the stream is repositioned there and m_position equals frame * frameBytes. Offsets near the limit are hard to produce, so the main point is that nothing changes.